Sending a message to a group should queue it only for that group's own members, and only once per person, even when a client also belongs to another group. The current group-send test does not check this, so a regression could slip through.

The group-send test currently builds a single group, Staff, with Ann, Bob, Cy and Di, and then checks what gets queued. Because Staff is the only group in the database, two mistakes would pass unnoticed. One is a lookup of recipients that forgets to filter by the chosen group. The other is a join through membership that returns a client once per group they belong to. Either would yield the same rows as the correct query here, so the test cannot tell them apart.

I would rather strengthen the existing test than write a separate one. It already sets up Staff, the message bodies and the missing-number prompt. I add a second group, Other, that shares Ann with Staff and also holds a client, Elsewhere, with a valid number. If Other's members leaked into a send to Staff, Elsewhere would be queued. If membership were duplicated, Ann would be queued twice. The test's expectations for sending to Staff should therefore stay as they are: Ann appears once, and nobody from Other appears. I still need to check that the queue assertions count rows exactly rather than just checking that they exist, and I update the comment to note that Ann is in both groups.